The almanac formats local clock times, such as "08 h 00" in sentences and "08:00" in JSON, in three separate places: the sun module, the moon phases and the seasons. Each has its own copy of the same formatting. These copies can drift apart, for example in buffer size or in how the separator is handled. We want one shared way to write a time of day, so that every line and every JSON field formats hours and minutes identically.

The sun module has a private Clock helper in its anonymous namespace. It takes a C-string separator and formats into a 32-byte buffer. The moon module's PhaseClock and the season module's SeasonClock each repeat the same printf with a string_view separator, printed with "%.*s", into a 16-byte buffer. All three produce a two-digit hour, the separator, then two-digit minutes. Clock is used for the rise and set times in SunSentence and for dureeDuJour, lever and coucher in SunJsonFields.

I plan to put one ClockText(hour, minute, string_view separator) next to LocalDayOf in the local-zone header, since that header is about local time of day and all three modules can include it. ClockText keeps the "%.*s" form so that a string_view with no null terminator works, and it keeps the larger 32-byte buffer. PhaseClock and SeasonClock become thin wrappers. In the sun file I delete Clock and call ClockText directly. The string literals " h " and ":" convert to string_view without trouble. One edge case: dureeDuJour passes daylightMinutes / 60 as the hour, which could probably reach 24. "%02d" still handles that. A test should pin "08 h 00" and "08:00" for each caller, plus a daylight length of 24 hours.